The transcode round-trip test checks only that pictures come back in order and in roughly the right number. It never checks that each picture keeps the time it had in the source. A conversion could shift or stretch video against the audio and still pass. The test should catch that drift.

Today PictureCounters opens the file, finds the first video stream, runs a VideoReader at the given frame rate and keeps only picture.counter from each DecodedPicture. The timestamp (seconds) is discarded, so the transcode test cannot compare a picture's counter with when it is shown. I'll add a helper that returns the whole DecodedPicture values. I'll keep PictureCounters but reduce it to a projection over that helper, so current callers keep working and the opening and decoding logic exists in one place.

Next, the test loop switches to the pictures. It asserts that the counter is near seconds times 25. The tolerance is wider at 15 fps, because one output picture can stand for up to 25/15 source pictures. AVI keeps no start time, so the audio-priming shift shows up there as a gap. That case needs a per-case opt-out flag, set false only for the .avi target. Unreadable counters are still skipped.